Each library editor window has to call a separate step after it is built to put its command buttons and library-name caption in place. If a subclass forgets that call or calls it with the wrong values, the buttons go unplaced. The position should instead be part of the editor's description, so the base class lays the buttons out when it creates them.

Today the EditorLibreria constructor creates the seven command buttons through Pulsante, plus the "File Libreria:" label and the library-name caption. None of them gets a position there. A subclass such as Frm_CreaLibRame must later call DisponiComandi(120, 6400, 8500), which places every button in turn. So the widget is created in one spot and its geometry is set in another, and each subclass repeats numbers that really describe the editor. I will put comandiX, comandiY and larghezzaNome on DescrizioneEditor next to the other per-editor strings. Then a private Comando takes a column and row and places each button as it creates it, from comandiX plus column times kPasso and comandiY plus row times kRiga. The label and caption get their positions from the same origin. This way the layout lives in the table of buttons itself, not in a second list that has to stay in step.

Every DescrizioneEditor initializer needs the three new values, and any call to DisponiComandi must go. For the copper-wire editor I carry over 120, 6400 and 8500, which are the values it passes now. Other editors probably need the same check. A test should open each editor from the splash screen and confirm it really appears as a modal window. Ideally it also checks that the buttons land in their two rows.